Across the gauge definitions, every element header sets `image_flags` as a bare hex literal: 0x3, 0x7 or 0x83. A reader can't tell what these numbers mean, whether two elements really share a render mode, or whether a value is a typo. Each gauge should say which kind of image an element is, such as an ordinary plate or icon, a lit lamp or display, or a rotating digit or knob strip, using names people can read. Rendering must not change: each element has to produce exactly the same flag bits it does today.

Right now each `ElementHeader` in the gauges gets its `image_flags` from a raw integer. In the DME gauge file the face, the mode knob and the source knob use 0x3. The test lamp and the three `String` readouts (distance, speed, time_to_station) use 0x7. Elsewhere the radio's digit icons use 0x83. The difference between 0x3 and 0x7 is a single bit, and nothing at the use site says what that bit does. Guessing from which elements carry it, it probably marks something self-lit, because the lamps and the text windows have it and the plates and knobs don't. The 0x83 value sits on multi-frame digit strips, so its extra high bit probably belongs to knob- or wheel-style images.

I want named values that describe the role: `image_flags::plain` for 0x3, `image_flags::lamp` for 0x7, and `image_flags::knob` for 0x83. They should be constants that keep the field's existing type, so the designated initialisers still compile without a cast. I'm not going to break each value into per-bit names at the call sites. That would leave every element spelling out an OR of two or three bits, which is noisy, and it would invite mistakes while the meaning of some bits is still only inferred. Three named combinations cover every value the gauges use today, and the per-bit definitions can live next to them in the shared header for anyone who needs them.

The main risk is changing a value by accident. The names follow what an element looks like, but the value has to follow what the element had before. The water doors switch is the clearest case: its `lamp` icon has always used 0x3, so it has to become `plain` even though it is called a lamp. The same applies to `scoop_lamp` in the water system gauge. The inner marker lamp and the radio power indicator used 0x7 and become `lamp`. I'll keep the mapping strictly 0x3→plain, 0x7→lamp, 0x83→knob and leave the name of the element out of it. If any header turns out to use a different literal, I'll add a name for that value rather than round it to the nearest existing one.

Beyond this DME gauge, the change covers every gauge that sets `image_flags`: the engine-on and shut-down plates, gear lever, nav/GPS switch, inner marker, water doors, water system, the COM radio, and probably more. The namespace for the constants has to be defined in the shared element header those files already include. Afterwards I'll grep for `image_flags = 0x` to confirm no literal is left.

A test should fix the three constants to 0x3, 0x7 and 0x83, for example with static_asserts next to their definitions, so that renaming or reordering bits later can't quietly change how gauges render. Checking a few gauge tables, such as the DME `distance` string and the water doors `lamp`, for the expected numeric flags would also catch an element mapped to the wrong role.